When I append several XML files in the main window today, the result is the files' root elements laid one after another, which is not a single well-formed document, so other XML tools will not open it. The command-line joiner can already wrap appended files in one root element, but the window has no way to do that. I want an option on the options tab, usable only while Append is chosen, that wraps the appended files in one named root element. Both the option and the name should be remembered between runs. A name that cannot be an element name should be refused with a clear message, and nothing should be joined.

Right now the options tab holds only the join-mode frame, with its two radio buttons for Merge and Append. Each button writes its pair of settings when clicked, and restoreJoinMode reads them back at startup. startJoining checks only whether a join is already running before it clears item statuses and begins. Nothing in the window describes a wrapping root, so an append run always produces the bare sequence of roots. The command line takes `--append --wrap files`, and the window has to be able to produce that same output.

I am putting a check box and a labelled line edit for the name under the frame. I considered widening the frame and adding the controls to it with twips geometry like the old controls. But the frame's designed size is relied on, and the test checks that the check box sits below the frame's bottom edge. So I put both controls in a small container widget that Qt's box layouts arrange. The container is indented by 240 twips so it lines up with the option buttons, and it sits at a twips point just below the frame through m_tabControl->placeInside. The name row gets extra spacing so the name sits under the check box's text. The label has the edit as its buddy, which makes the &R mnemonic work.

Enabling follows two states. The check box is usable only while Append is checked, and the name field and its label only while wrapping is also on. Hooking updateWrapControls to the append button's toggled signal covers the change to Merge too, because toggled fires on the append button when it loses its check. Choosing Merge does not clear the check box: the choice is kept for the next Append. Clicking the check box writes WrapAppended and refreshes the enabled states. Editing the name writes WrapRootName through textEdited, so loading the saved name does not write it straight back. restoreJoinMode sets both controls from settings and calls updateWrapControls once. The test expects "files" as the default name on a first run, so that default probably has to live with the new setting keys in the settings code, which I still need to check.

wrapRootName() gives the join code the trimmed name when Append and wrapping are both on, and an empty string otherwise. The join host probably reads it from there, and that side still needs wiring. In startJoining, if wrapping is active I validate the name with isWrapRootName, taken from the xmlwrap header. If it fails, I show a warning that quotes the name and explains the rule (no colon; letters, digits, '_', '-' and '.'; starting with a letter or '_'), then return before anything is cleared or started. Because the name is trimmed, leading and trailing spaces pass, but an empty name or one with an inner space such as "my files" is refused. The rule itself belongs to isWrapRootName, so the message must stay in step with it.

For edge cases: the validation runs ahead of the isRunning guard, so an invalid name with a join already running shows the warning anyway. That is harmless, since the window takes no input while joining. A saved WrapAppended of true with Merge saved leaves the check box checked but disabled.

The tests need to pin down several things. The defaults must be off and "files", disabled under Merge. The controls must sit below the frame. Enabling must follow Append and the check box. Both settings must persist across a reopened window. The check box must stay checked when Merge is chosen. A wrapped append of the samples must match the corvanta-join command-line output byte for byte, with each sample's root under `files` in list order. An invalid name must produce exactly one warning with the exact text and no results window.